Our tests and benchmarks each call the C library's system() directly to run ffmpeg and other shell commands, and each caller reads the raw wait status its own way. The ZEP loopback test even unpacks it with WIFEXITED/WEXITSTATUS. I want every command, including the ones in this AAC decode benchmark, to go through the test rig's one shared way of running a shell command. It should give a plain exit code, so failures and signals are handled the same way everywhere.

This benchmark shells out three times. ThroughFfmpeg decodes the ADTS file with ffmpeg while CpuChildren brackets the run. main builds the 60-second test tone with an aevalsrc command, then cuts a 0.1 s short.aac copy. Each call builds a std::string, passes c_str() to std::system and compares the result with 0. The check itself works, but the value is a raw wait status, and the same pattern is copied across the rig. Where a caller needs more than "nonzero", as in the ZEP test, it has to decode the status by hand. I'll switch these calls to rig::Shell from testing/rigenv.h, which takes the std::string directly. That drops the c_str() noise. It also matches the other benches and tests moving the same way, including HaveTool and MakeFrames.

In this file the callers only test for nonzero, so behaviour stays as before. ThroughFfmpeg still aborts when ffmpeg fails. main still returns 1 if either ffmpeg step fails. A signal death, which the ZEP test now reads as -1, still counts as failure. I should check that rig::Shell waits for its child in the normal way, because CpuChildren needs the child's CPU time to be counted for the ffmpeg timing to stay valid. A test should pin down the helper's contract: 0 on success, the real exit code on failure, and -1 when the child is killed by a signal.